Every edit copies and compares the whole sprite table. It snapshots the table before each sheet action, compares all of it afterwards to decide whether the table changed, and walks it again to build the undo step. Edits should no longer cost time and memory in proportion to the table size. Undo, redo and change notifications must behave exactly as they do now.

Today a Sheet-scope action copies `DocumentState` before it runs, and that copy includes the whole `SpriteTable`. Afterwards `tablesEqual` compares every entry to report TableChanged, and the `Step` constructor loops over every index to find the entries that differ. Regeneration writes very few entries: the updater names the first free slot when it registers a name, and the store writes the entry that `mName` finds. So I'll take the table out of `DocumentState`. The document gets a `mTouched` list, and `touch(index)` records an entry's old value once, before `generate` runs in `regenerate()`. `Step` then diffs only those entries. Whole-table replacement, such as `reset()`, bypasses this list, so a `mTableReplaced` flag reports TableChanged for that case.

The action guard has to clear both fields at the start of each action. The constructor must stop calling `reset()`, so it no longer sets the flag. `undoKind` and `redoKind` are `std::optional<StepKind>`; they give a cheap history view in place of comparing caption strings. Tests should pin down a few cases. A brush stroke that registers a new name undoes and redoes exactly. An action that leaves the table unchanged raises no TableChanged. Touching the same index twice keeps the first saved value. A reset still reports TableChanged.